When an effect pass sets AlphaTestEnable, AlphaFunc and AlphaRef, those states do nothing on the GL device. Pixels from effect shaders are never discarded by the alpha test, but fixed-function draws are. Effect draws should honour the device's alpha test in the same way, so that cutout effects render correctly.

Only the built-in fixed-function fragment shader applies the alpha test today. GL has no fixed alpha test in core profile, so a pass's fragment source is compiled as written, and the device's alpha states never reach it. I plan to wrap each pass's fragment shader. I rename its main with a #define placed after the first line, which is probably the #version line. Then I add a new main that calls the pass's main and tests the alpha of the shader's vec4 output. To find that output I need the uniform-scanning tokenizer in this file. It currently sits in the anonymous namespace as GlslTokens. I move it out, name it PGfxGlslTokens and declare it in the header so the GL backend can call it. CollectUniforms switches to the new name.

If a shader has no vec4 output, or has no newline, it is left unchanged. The alpha comparison should be shared with the built-in shader rather than duplicated, so both use one function that takes func and ref as arguments. A test should draw two effect quads with alpha 0.25 and 0.75 under GreaterEqual 128 and check that only the second quad lands.